The stateless cart page takes all of its callbacks as a dozen std::function members of its values struct. There is one each for the switch, amounts, comments, options, reference, delivery date, address, the three empties fields and send. Every rebuild of the owning cart page wires all of them again inside one large designated initializer. That mixes plain data with behaviour, makes the values struct awkward to copy and compare, and sets this page apart from the Qt style used elsewhere. The values should carry data only, and the page should report user actions the usual Qt way, so the owner can connect to them once per body.

Today StatelessCartPageValues holds the display data (type, comment drafts, sideColumnShown, sendEnabled and the rest) next to thirteen std::function fields. These run from onSwitch to reorderOrRequest. The page's cards capture these callbacks directly. For example, the wish card's amount callback copies m_values.onCustomRequestAmountChanged into its lambda. CartPage::rebuild fills every one of these fields with a lambda on each rebuild. As a result, the values are a mix of state and behaviour, and the header has to pull in functional and a forward declaration of TextFieldValue.

I want the page to be a QObject that speaks in signals. Each callback becomes a Q_SIGNALS entry with a more event-like name: switchRequested, entryAmountChanged, customRequestAmountChanged, entryCommentChanged, entryCommentEdited, optionsChanged, referenceCommitted, deliveryDatePickRequested, addressChosen, the three empties*Changed signals, and sendRequested. The values struct keeps only data. I could keep the callbacks and only move their wiring, but that would leave the values struct impure and every card still copying std::function objects. Signals give the owner one connect per action. Most of these can go straight to existing CartPage slots such as onEntryAmountChanged, onCommentChanged and onOptionsChanged. The small inline ones, like toggling m_cartType and calling scheduleRebuild, or storing a comment draft, stay as lambdas in a new CartPage::connectBody called right after the body is created.

Emitting a signal is not const. So entryParams and entryCard can no longer be const members, because the card parameters they build capture this and Q_EMIT from it. Both lose their const. Since optionsChanged now carries TextFieldValue* through a signal, the header needs the full type, so I include text_field_value.h and drop the forward declaration. The functional include goes away as well.

I have to make sure connectBody runs only for a freshly created body. rebuild returns early when the existing body stays, so the connects are not duplicated and signals do not fire twice. The lambdas inside the stateless page need to capture this rather than a copied callback, which holds as long as the cards are children of the page. I still need to check the cpp for every former use of m_values.on* and replace each with an emit, including the send button and the side cards. The confirm page and the CartPageFrame::fill and addLineList helpers change alongside this. That is tidying that should not alter behaviour.

A test should build a StatelessCartPage from plain values and spy on its signals. Tapping the switch should emit switchRequested once. Changing a wish amount should emit customRequestAmountChanged with the right request. Pressing send should emit sendRequested with the current type. On the CartPage side, rebuilding with the body kept should still deliver each action exactly once.